Every test file repeats the same main() body: isolate the environment, create a QGuiApplication, run the QtTest class. The secret-service header carries its own near-copy. There should be one shared way for a test to start, with or without a private keyring. That way, setup changes happen in one place and suites cannot drift apart.

Right now the PrivateSecretService header does two jobs. It defines the private D-Bus and gnome-keyring fixture, and it also holds execWithKeyring. That template calls TestEnv::isolate, optionally emplaces a PrivateSecretService, builds a QGuiApplication and runs QTest::qExec. Because of that second job, the header pulls in QGuiApplication, QTest, <optional> and test_env.h. Meanwhile the plain suites, such as TestAppLinks, TestUpdateCheck and TestMpvPlayer, each write out the same four lines without the keyring. I want one shared entry point in a test_main header, a KETRA_TEST_MAIN(Test) macro. Each suite then ends with that single line, and the keyring launcher moves out of this header so it keeps only the fixture and its QProcess, QString and QTemporaryDir includes.

One thing must hold: the keyring has to exist before the application object does. So the keyring-aware variant has to keep that order when it is rebuilt beside the macro. Any suite that still calls execWithKeyring, or that relied on this header for QTest or QGuiApplication, needs a look to see what it now must include. The test check is simple. Every suite should still build, isolate its directories and pass as it did before.